The recorder tests carry more machinery than they need. Measuring the test process's CPU time goes through a POSIX resource-usage call and sums four separate fields by hand, which is harder to read than the one question it answers: how much processor time have all of the test's threads used? The coordinate-simulator helper has a hand-written constructor that hides which program is launched. I want both helpers shorter and plainer, using standard facilities where possible, with every test checking exactly what it checks today.

Today `process_cpu_seconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds and microseconds from the `rusage` struct. That is the only reason `sys/resource.h` is included. The `failing_peers_are_retried_calmly_and_reported_once` test samples it before and after stretches of retrying, to check that the recorder stays calm and does not spin. Only the difference between two samples matters, not the absolute value. `std::clock()` divided by `CLOCKS_PER_SEC` answers the same question: processor time used by the whole process. On glibc that is, I believe, user and system time together across all threads, so the one-line version in `<ctime>` should measure the same thing. I'll say in a comment that it covers all of the test's threads, because that is what the calm-retry check relies on. The recorder's threads live in the test process, so a per-thread clock would miss them.

There are edge cases. `std::clock` returns `(clock_t)-1` if the time is unavailable. On a 32-bit `clock_t` with `CLOCKS_PER_SEC` at a million it would wrap after roughly thirty-six minutes of CPU. These test runs are short, and on the 64-bit builds this probably runs on neither matters. I won't add handling that `getrusage`'s unchecked call didn't have either. The `pty.h` and `termios` includes stay, so this is a tidy-up, not a port.

For `coord_sim`, the explicit constructor takes an option list, prepends the program name through `with_program`, and fills `port` from the `"listening on 127.0.0.1:"` line. I'd rather make it a plain aggregate. `process` comes first, and `port` gets a default member initializer that reads the line from `process`. Member declaration order guarantees `process` is built before `port` reads it, so the struct relies on that order and a comment-free reordering would break it. I'll keep the order as it is. The alternative of keeping the constructor and only trimming it still hides which binary is started. With brace initialization, each test spells out `with_program("tresvik-coord-sim", {...})` itself. That is a little more verbose, but it makes the launched program visible at the call site, as the other children presumably are.

Every construction has to change from parentheses with a bare option list to braces wrapping `with_program(...)`. There are three of these: the session-counting test, the failing-peers test that uses the saved `port`, and the garbled-replies test. The options themselves stay exactly as they are. If any other file constructs `coord_sim`, it needs the same edit. I should grep to be sure.

Nothing here changes behaviour under test, so the existing tests are the check. The simulator must still report a port and accept the connection. The `"connection from"` assertion and the session messages will catch a wrong initialization order or an empty port. The CPU-budget comparisons in the failing-peers test must still pass with the new clock, and still fail if the retry loop busy-waits. I'll also run the test with a deliberately tight loop once, to confirm `std::clock` sees time spent on the recorder's threads and not just the main one.